When zarn stamps a file in place, it stops holding the input as soon as the text has been read and stamped. The output only takes the file's name later, after it is written and flushed. If another program saves the same file in that gap, by renaming a new file over it or writing it in place, zarn silently overwrites that save. The input should stay held until the output takes its name. A save that still slips through should be kept, never replaced, and the run should fail saying so. A hard link under another name should count as an ordinary destination, not as the input itself.

Today `TStampRun::Stamp` closes the input right after `StampText` returns, and only then calls `Commit`. The commit flushes, clears the deletion mark, and retries the rename while the name is held. During all of that nothing guards the input's name, so a newer version saved by another program is simply renamed over. `CheckDestination` also marks `replacesInput_` whenever the destination is the same file as the input. That wrongly includes a hard link reached under a different name, where the input's own name keeps its content and the only-copy protection is not needed.

I cannot just keep the input open through the rename, because a file can be replaced only once nobody has it open, this program included. So `Commit` will take the `TInputFile` and close it itself, as late as possible. That means `Stamp` and `TStampRun::Commit` pass the input along instead of closing it early, and `TInputFile::Close` loses its old comment. In `CheckDestination` I record the input's version as read (`read_`, from `VersionOf`). Inside the retried rename step, where the output replaces the input, I ask for the version now at `target_` before each try:
- If it differs, another program has saved the file. I set `savedAgain`, clear the last error so the retry stops, and after the loop throw with the saved-again message. The destructor removes the temporary file.
- If the file is gone (file or path not found), the name is free and nothing is lost, so the rename goes ahead.
- Any other failure to read the version fails that try, which is tried again only while its error is a hold.

The moment between that question and the rename cannot be made one step by the system. I state that plainly rather than pretend otherwise.

For hard links, `replacesInput_` becomes true only when the final paths match or one is unknown. Another name of the same file is then written as any copy is. The header comments on `TInputFile`, `TOutputFile`, `ReplacesInput` and `Commit` need to say all of this.

Tests must call `Commit(input)`. The existing same-file test should now commit and find the new content. A new test should save the destination again in three ways: renamed over, written in place, and written in place at the same length, so that probably only the time tells. It should do so at three points: while zarn holds the input (the save must be refused), just before the rename, and while the rename waits for a holder. For the last, a rename stub saves on its first call and reports a hold. Each case must leave the saved content, no temporary file, and a failure that says so.